When the language is switched to English, a graph frame that still shows its start-up axis titles keeps the French "substrat (g/l)" and "temps" in every open window. This happens even though the rest of the window reads English. These start-up titles should follow the language both ways, to "[S] (g/l)" and "time" in English and back to French, so that no window is left half-translated.

Today CadreGraphique's constructor creates lblordonnees_ and lblaxetemps_ with tr() texts, one time only. On LanguageChange, changeEvent calls retraduit(), which handles only the fixed texts, because the axis titles belong to the representation mode or the pointer. So the start-up titles never get translated again. I can't just retranslate them inside retraduit(): once a mode or the pointer has written its own title, a language switch would clobber it. My approach is to move the initial setText calls into a titresdepart() helper that also stores the shown pair in titresdepart_. On a language change, I call it again only if both labels still hold exactly that stored pair. Storing the last texts shown, rather than comparing against a fixed French string, keeps the check right after several switches. Requiring both labels to match is deliberate: if either title has been set by something else, I leave both alone. The empty private: label before protected: goes too.

The test should open a second window, switch to English, and check that its lblordonnees and lblaxetemps read "[S] (g/l)" and "time". After switching back, they should read "substrat (g/l)" and "temps". That needs a cadregraphique() accessor with lblordonnees() and lblaxetemps() getters on the window, which may still need to be added.